The navigation tree does more than show the network. Each rebuild tidies the network and runs the consistency checks itself. It also keeps its own outline, so refreshing the view can quietly change the document. The document should prepare the network once per change. The tree should only display the document's outline, so what is shown, saved and marked modified always agrees.

Right now the view's header says the core's tree outline "also cleans up the network and runs the consistency checks". NavView stores a TreeOutline m_outline from the last rebuild, and its indexes serve as the item handles. So Build probably runs the preparation on the document's network, and a plain redraw can repair the network. The document has just taken over that job: every New, Open and edit ends in exactly one call to PrepareTreeOutline, and it keeps the resulting outline. OutlineOf, the copy-based helper that kept callers from mutating, gives way to LayOutTree, which only reads the network.

I'm dropping m_outline. Build will take the items from the document's outline, and those indexes become the handles. I prefer this to keeping a private copy of the outline, because a copy can drift from the document's outline, and handles resolved against it would point at the wrong entity. I still need to check every place that turns a handle back into an item, and make sure none of them reads the handle before Build has run against the current outline. The DialogRunner include now points to gui/. Tests should check two things. Rebuilding the view twice leaves the network and its modified flag untouched. A handle taken from the tree resolves to the same entity in the document's outline.